Filling a polygon with PolygonRaster::fill is slower than it needs to be. For every scanline it walks all the polygon's vertices again, skips level edges and recomputes each edge's extent. Large polygons with many rows pay for this per row. Fills should be cheaper, with output pixel for pixel the same.

Right now fill() finds top and bottom in one pass over the points. Then, for each row, it loops over all n vertex pairs. It uses (i + 1) % n to wrap to the first vertex, skips edges with equal y, recomputes min and max y, and works out the crossing from integer points converted to double. All of that is the same for every row, so it belongs in a single pass before the row loop. I'll add an Edge struct to the header holding top, bottom, the first vertex and dx/dy. Edges go into a std::vector member, edges_, which is cleared and refilled on each call so its capacity is reused and fill doesn't allocate a fresh vector every time. The same pass that finds top and bottom can collect the edges. I'll also swap the modulo for a conditional wrap, and do the same in outline().

The crossing formula has to stay identical, e.x + (yc - e.y) * e.dx / e.dy, and so does the half-open test against top and bottom, so output doesn't shift. The 64-crossing cap moves from the loop condition to a break once count reaches 64, which has the same effect. Polygons with fewer than three points still return early. Tests should compare fills of concave shapes and shapes with horizontal edges against known output, cover polygons clipped by the image bounds, and cover two successive fills to show the edge list is reset between calls.